When a query on a SQLite database returns date/time columns, the driver hands back each date as a 19-character text value, and the dataset keeps that string for every row. Large result sets with several date columns hold one string allocation per date cell, which wastes memory for values that are always in the same fixed form. Datasets should store SQLite dates compactly. What callers read from such a column must not change: they still get a QDateTime, or null when the stored value is not a valid date.

Today Query::open copies each q.value(i) straight into the row's QVariant array. For SQLite, DateTime columns therefore hold QString text like 'YYYY-MM-DD HH:MM:SS'. normalizeValue later turns that text into a QDateTime through parseDateTimeText when the column kind is DateTime. So each cell keeps a heap string until it is read. The format is fixed, so fourteen digits carry all of the information. Those digits fit into a quint64 that a QVariant stores inline, with no text per date.

I will add packDateTimeText. It returns the input unchanged unless the value is a QString of exactly 19 characters with digits at the expected positions and '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. In that case it returns the number YYYYMMDDHHMMSS. Anything else, such as text with fractional seconds, a different length, non-strings or null, passes through and goes down the existing paths. I pack at load time rather than converting to QDateTime, because a QDateTime variant is not inline and would not save the allocation. Packing only for Dialect::SQLite and only for DateTime columns keeps other engines untouched, and normalizeValue only reads the number back for kind DateTime. The matching unpackDateTime goes in the ULongLong case of normalizeValue. It splits off seconds, minutes, hours, day and month, and builds the QDateTime. If the result is not valid, for example '2023-02-30 …', it returns a null QVariant instead of the raw text.

Tests should check a round trip through normalizeValue for a normal date. They should check that malformed strings, wrong separators and wrong lengths come back unchanged, and that an impossible calendar date normalizes to null. Code that reads row values without calling normalizeValue, such as editing, comparison or bindValue, still needs a look, because it would now see a number.